Callers today can only use SendMessageW to send to another thread's or process's window, and that blocks for as long as the receiver takes. A hung receiver therefore hangs the sender too. I want SendMessageTimeoutW with the usual SMTO_ flags, so callers such as broadcasters and watchdogs can put a limit on the wait. They also need to be able to give up early on a thread that is not responding.

The public header declares SendMessageW, which waits indefinitely for the reply while it handles messages sent to the caller. It has no bounded variant. I need to declare SendMessageTimeoutW next to it, together with the constants SMTO_NORMAL, SMTO_BLOCK, SMTO_ABORTIFHUNG, SMTO_NOTIMEOUTIFNOTHUNG and SMTO_ERRORONEXIT, and document the semantics. On success it returns non-zero and puts the result in *result. On a timeout it returns 0 with ERROR_TIMEOUT. A window on the calling thread is called directly. A message that timed out stays queued for the receiver, because taking it back out of the queue would be racy. SMTO_ERRORONEXIT is declared but stated as not supported, so that code using it still compiles.

Supporting "hung" requires a notion of hung. The queue will record when input first arrived unlooked at, and clear that time whenever the owner peeks, gets, or handles incoming messages. Five seconds unlooked counts as hung. A reply to the thread's own send carries no bits and must not start that clock. SMTO_BLOCK needs a wait kind that wakes on the reply only, not on incoming sends. Across processes, the request has to carry the flags and the timeout. The sender polls with some grace beyond the timeout before it gives up on the other process. Tests should pin down direct calls on the same thread, a timeout against a sleeping receiver, an immediate abort against an already-hung thread, and the stretched deadline under SMTO_NOTIMEOUTIFNOTHUNG.